When the message handler finds a class declaring a parameter type that differs from the message's own, it builds the error text with snprintf into a fixed 512-byte stack buffer. A long message name can truncate that text. The report should be built and logged without fixed buffers, matching how the other runtime error reports are being made.

Today, MessageHandler::InitializeClassTables walks every class and message. When a message is supported and its declared parameter class is nonzero and differs from message.parameterClassID, it formats the report into a char[512] with std::snprintf and passes that to ReportLogMessage with kError. The output is truncated silently if message.messageName is long. It also repeats the same buffer-plus-snprintf pattern found across ClassRegistry, Thread, Semaphore and TagManager. I want one formatting path that returns a std::string, the project's Format from Runtime/Utilities/Word.h, with ReportLogMessageString taking that string. Another choice would be a larger buffer, but that only moves the limit. A local helper, like the one-int Format that SaveAndLoadHelper used to have, would duplicate work. The message text, the arguments in their order, log mode kError and file stay the same, and supported still drops to false afterwards.

With snprintf gone, the cstdio include goes and Word.h comes in. I should probably check that Format handles the %s/%d mix correctly. A test should trigger a mismatched declared parameter type and check that the full error text is logged and that the class is not marked as supporting that message.